A run's stream of steps or chunks buffers everything its producer yields, so a vendor that streams far faster than the window reads it piles up an unbounded backlog. Memory grows with no limit, and a cancel only reaches the consumer after that whole backlog has been read. Run streams should hold a fast producer back once a bounded number of elements, or a bounded amount of text, is waiting. The producer must be let go when the consumer leaves or the run is cancelled, so a cancel shows up promptly behind a small, bounded backlog.

As far as I can tell, a stream today is a plain queue between a `StreamProducer` and its consumer. `yield` appends and returns at once, and the existing concurrency tests only check that a blocked consumer wakes and sees every item. Nothing ever makes the producer wait. Under a flood from a vendor, the HTTP side keeps reading and yielding, and the queue grows as fast as the socket delivers. When the user cancels, the cancelled end is queued behind everything already buffered, so the window can keep showing stale output for a long time.

I want a run-specific constructor, `makeRunStream`, that takes the run's `std::stop_token` and sets limits: `runStreamCapacity` elements, plus `runStreamTextBytes` of text for streams of `LLMStreamChunk`. I am not putting the bound into the vendor client alone. The stream is the one place every producer goes through, and when `yield` blocks, the reading thread stops reading, which pushes back on the socket for free. I also reject dropping elements when the queue is full. Steps and chunks have to arrive whole and in order, so the first test checks every index across capacity plus 500 items.

Counting elements is not enough for chunks, because a handful of huge content chunks can hold megabytes. So text counts too. There is an edge here: a single chunk of `runStreamTextBytes` or more must still pass on its own when the queue is empty, or the producer would wait forever. A short chunk queued behind such a chunk does wait. The second test pins both halves of this. The large chunk is accepted without blocking, the following "y" blocks until the large one is taken, and then both arrive in order.

Blocking has two ways out, and both matter more than the bound itself. If the consumer is destroyed, a waiting producer must wake, and from then on whatever it yields is discarded rather than held. If the run's stop token fires, the producer must wake and never wait again. Its `finish` with an error then lands behind at most the elements that were already waiting plus what it yields afterwards. The cancel test makes this concrete. With the queue full, three more yields and a cancelled error go through once stop is requested, the drain returns exactly `runStreamCapacity + 3`, and `stream.error()` is the cancellation. `finish` must never be lost or blocked forever, including when it follows a full queue.

Beyond this file, `AgentRunner` and the vendor clients probably need to create their streams through the run constructor with the run's token, and that still needs checking. The runner-level flood test expects a cancel to be reported within 100 ms, with fewer than four capacities of steps behind it. That only holds if every stream in the chain between the socket and the consumer is bounded, so I need to look at each hop.

In the tests, an `overfill` helper fills the stream to capacity on the test thread. That is fine because nothing blocks until the queue is full. The remaining yields run on an async thread, so a `future::wait_for` timeout shows the producer really is waiting. Each test then checks that the producer finishes within `kBound` once the consumer drains, the consumer leaves, or the run stops.